Every call to Exec or Query on a database connection prepares its SQL from scratch and finalizes it afterwards, even when the same text runs over and over with only different bound values. In report and form code that loops over lookups and inserts, this repeated parsing and planning costs noticeable time. Running the same SQL text again should reuse its earlier preparation and only bind the new values. Results must stay the same: stale values must never leak between runs, schema changes must be picked up, a query nested inside a running one must work, and multi-statement texts must still run.

Today Exec walks the text with sqlite3_prepare_v2, running each statement and finalizing it. When params is non-empty, it binds them to the first statement, steps it, and breaks. Query prepares either the rowid-rewritten text or the plain text, binds, reads the column metadata, steps through the rows, and finalizes. Nothing survives between calls, so a loop of identical inserts or lookups pays for parsing and planning on every iteration. That repeated work is the cost I want to remove.

I plan to keep a small per-connection cache of prepared statements keyed by the exact UTF-8 text, with a cap of 32 and least-recently-used eviction based on a use counter. An Acquire step returns an idle cached statement or prepares a new one. A Release step resets the statement and clears its bindings, then either marks the cached entry idle or adds the statement to the cache. I could cache every statement of a multi-statement text, but that needs per-piece bookkeeping. It also gains little, because those texts are mostly schema scripts. So I cache a text only when nothing but blanks follows its first statement, and I check that against the tail pointer. A multi-statement Exec without params finalizes the probe statement and falls back to the old loop, minus the bind step. With params, only the first statement runs, the same as before.

The edge cases decide correctness. Bindings must be cleared on release. Otherwise a run that supplies fewer values would quietly reuse the previous run's values instead of NULL. A cached entry gets a busy flag so re-entrancy works. For example, a user SQL function might call Query with the same text while the outer statement is still stepping. A busy entry is skipped and the nested call prepares its own statement. When that one is released and the text is already cached, it is finalized rather than stored as a duplicate. If the cache is full and every entry is busy, the new statement is finalized too. Acquire has to tell a prepare failure apart from a text of only blanks or a comment. Exec reports the error in the first case and returns false without one in the second. The destructor must finalize all cached statements before sqlite3_close_v2.

Schema changes are the subtle part. With prepare_v2, SQLite re-prepares an outdated statement on its next step, so a kept "SELECT * FROM t" may gain or lose columns. Query currently reads sqlite3_column_count before stepping. I'll move the first sqlite3_step ahead of the column loop and turn the row loop into one that starts from that result. In Query's updatable path, a failed Acquire on the rewritten text (a view, or a table without rowids) still falls back to the plain text. The header needs a forward declaration of sqlite3_stmt, the Cached struct and the two private methods.

Tests should pin down several things. Repeated inserts with differing values must store the right rows. A duplicate key must fail with an error message. A short parameter list must leave NULL, so a NOT NULL column rejects it. An ALTER TABLE ADD COLUMN must make a kept SELECT * report the new field. A dropped and recreated table must be seen under its new shape. A recursive user function that re-issues the same query text must return the right depth. Multi-statement Exec must still run every statement.

I should also check that no other caller holds a statement across calls in a way that conflicts with cached reuse. Handle() users who finalize statements themselves are probably unaffected, but that still needs a look.